On Linux, raising or lowering priorities quietly does nothing when the process lacks the right to do it. A process that lowers its own priority without the right to raise it back keeps the lower priority after the run ends. The wanted outcome has several parts. The OS layer reports when a request is left out. It leaves out changes that could not be undone, except on the worker of a run. It can put the scheduling back afterwards. The test fake behaves the same way, so the tests can cover the unprivileged case.

Right now the fake OS only logs setProcessClass and setCurrentThreadLevel and returns nothing. Its currentThreadScheduling always answers "fake" with zeros. That means no test can tell whether the code that calls the layer handles a refused priority, or whether it avoids a lowering it could never reverse. The interface is about to say these things. The set calls return false when something was left out, setRunThreadLevel applies everything to the thread that ends with the run, restoreScheduling puts things back, and schedulingLimits reports CAP_SYS_NICE or the RLIMIT_RTPRIO and RLIMIT_NICE limits. The fake has to implement all of that.

I could hand-code some answers in the fake. Instead I want it to run the same decisions the Linux layer makes, the linuxsched helpers schedulingForBase, mayReturn and describe. That way the tests exercise the real mapping from base priority to policy and nice within the limits. The fake therefore keeps the limits and the process class behind its mutex, and a thread_local holds each thread's own level. setSchedulingLimits lets a test pick the limits, and they default to privileged. setProcessClass works from a thread starting at SCHED_OTHER and nice 0 and asks mayReturn whether it could get back. A KeepPolicy answer means the thread stays at SCHED_OTHER nice 0. restoreScheduling resets the class to Normal. Tests should pin down three things. False comes back when an unprivileged process asks for a class it couldn't undo. The reported scheduling stays at the limits. The calls are still logged.